The compaction table in this benchmark reports the cost of compaction as the difference in wall time between a run with compaction and a separate run without it. That figure is noisy, can come out negative, and also counts unrelated differences between the two runs. The table should report the time actually spent compacting.

Right now `CompactionTable` runs the design twice: once without a budget and once with it. It prints `with.seconds - without.seconds` next to the row count. The two runs probably take different search paths, and timer jitter adds to the gap, so the subtraction mixes compaction with everything else. It can even go negative. The calculator seems to record its own compaction timing, reachable as `calc.Compaction().seconds`, and I still need to confirm what that field covers. Reading it directly gives a per-run figure with no pairing involved. So I'm adding a `compactSeconds` field to `Timing`, filling it in `Run` right after the CPU-time measurement, and printing it in the table instead of the difference.

`without` is still used for other columns, I think, so it stays. The `<climits>` include looks unused now, while `int32_t` and `uint64_t` need `<cstdint>`, so I'll swap them. When compaction doesn't trigger, the field should read zero. A check should confirm that the printed value is non-negative and that it doesn't exceed that run's `seconds`.